A planned training session shows up in a user's personal calendar as a mirror event. Today that mirror is treated like any other event: it goes on the day and shows the clock time of the computer it is viewed on. So a session at 00:15 in Rome on 16 December lands on the 15th at 11:15 PM on a UTC machine, while the same session reads 00:15 on its own screens. The mirror should sit on the team's day and read the team's clock, naming the zone when that clock differs from the computer's. Other events should keep the computer's day and clock.

As far as I can tell, the personal calendar converts every event's UTC start to this computer's local time. It does that for deciding which day an event belongs to (`eventBelongsToDay`), for building the per-day lookup (`CalendarDayIndex`), and for writing the time line (`calendarTimeLine`). For a personal event that is right. A mirror of a planned session, though, is a copy of something the team schedules on its own clock. Elsewhere a session already reads the team's clock, with the zone named where the computer's clock differs, so the calendar is now the odd screen out. That gap is the cause: the calendar functions never ask whether an event is a session mirror.

I tell a mirror apart by its `trainingSessionId`. For those events, the day and the time are worked out in the team's zone. I do not move the whole calendar onto the team's clock, because personal events belong to the person, and their day and clock should stay local. The day rule and the time line have to agree: if `eventBelongsToDay` places the mirror on the 16th but `CalendarDayIndex` files it under the 15th, the cell and the list will disagree. Both must use the same zone decision. I still need to check how a mirror gets its team's zone when the calendar functions receive only the event. The test needs the controller and store headers, so I expect the zone to come through that path. What happens when the session or its zone cannot be found also needs a look; falling back to local reading seems reasonable.

A few edge cases matter. When the computer's zone has the same clock as the team's, the time should read with no zone name. An event that crosses midnight in one zone but not the other changes the day it lands on, and that is exactly the case at 00:15 Rome. The mirror's line reads its start on the team's clock with the zone abbreviation, e.g. "12:15 AM CET", as the other screens do.

The test runs one instant, 23:15Z to 00:15Z, against UTC, Los Angeles and Rome computers, each set with `qputenv`/`tzset`. It checks that the mirror belongs to the 16th and not the 15th, through both `eventBelongsToDay` and the index. It checks that a plain event at the same moment belongs to the local day: the 15th in the west, the 16th in Rome. It also checks both time lines. I capture the results first and restore TZ to Europe/Rome before asserting, so a failure cannot leave the process in another zone for later tests.